The sound tests never check how samples land in a wave file. The movie writer's test compares whole written files with the committed sounds, but that does not show whether a value is rounded correctly, whether an over-loud sample is clipped rather than wrapped, or whether a file that cannot be written gives an error naming it. These cases need their own tests. The sound tests should also stand on their own instead of relying on a shared helper. The two background-music checks, which measure the same buffer, should become one test.

The sound tests measure how loud a stretch of audio is through `Loudness`, imported with `using namespace zub::mediagen::test` from a shared "signal.h". That is the only thing they use from it. What they measure is behaviour: the background music has no quiet half-second between 0.5 and 15 seconds, it starts and ends well below its middle, and the knock after each stroke is louder than what precedes it. None of these tests reaches the step that turns an `AudioBuffer` into wave-file bytes. The other test suite I am tidying alongside this one sheds its helper namespace too, so bringing this file into line fits.

The gap is the conversion from float samples to 16-bit integers. A wrong scale factor, rounding by truncation, or a cast that wraps 1.7 into a large negative number would go unnoticed here. The movie writer's byte comparison would catch it only if the committed sounds happen to contain such a value. I want direct, table-driven rows. Silence stores 0. Plus and minus 0.5 store plus and minus 16384. Plus and minus 1.0 store plus and minus 32767. Values of 1.7 and -3.0 clamp to 32767 and -32767. That makes the scale symmetric, with -32768 never produced, and the halves show rounding to nearest. In each row I put one value at index 3 of a very short buffer and read index 2 as well, expecting 0, so a value cannot leak into its neighbour.

To read the bytes I add a small `sampleAt` that skips a 44-byte header and assembles a little-endian signed 16-bit value from two unsigned bytes. Reading the header fields themselves would duplicate what the movie writer's comparison already holds, so I leave that alone. Going through the in-memory `WavBytes` rather than writing to disk keeps each row free of temporary files. I still need to check that the buffer of 0.001 seconds holds at least four samples at the project's sample rate. It probably does, but the rows depend on it.

For failures, writing a 0.01-second buffer to a path under a folder that does not exist must throw `std::runtime_error` whose message contains the path. I write this as a plain try/catch with `QFAIL` when nothing is thrown, in the same form the movie writer's reworked test uses. I do not pull in a shared error-capturing helper.

`Loudness` moves into an anonymous namespace in this file. It converts the time bounds with `AudioBuffer::toSamples` and caps the upper bound at the buffer's size. It returns 0 for an empty span, so the window near the end never reads past the buffer and never divides by zero. Whether "signal.h" and its namespace can then go away depends on whether anything else includes it. That needs a look before I remove it.

The two background-music tests both build `BackgroundMusic()` and test one property each: the music plays continuously, and it wraps cleanly at its 16-second restart. Merging them into one slot builds the buffer once. The merged comment still states both halves, with no gaps, and silence at the start and end relative to the middle. The thresholds stay exactly as they are. The knock test and the fade-in and fade-out checks on the cue sounds stay as they are.